When a download fills a hole in the draws file, putting in one or more draws that fall before a syndicate's last-checked date, those draws' prizes never reach that syndicate's counters. Checking only counts draws newer than the last-checked date, so a draw that arrives late into the middle of the history is skipped for good. The counters then disagree with a count over the full history. Draws put in their place after the fact should count exactly once for the syndicates already checked past them. A later ordinary check must add nothing on top of that.

Right now the Comprobador's Contar walks the prepared draws. It skips any draw whose date is not later than pena.FechaComprobado, as well as any draw the syndicate's rule does not play. It adds prizes for the rest and then moves FechaComprobado up to the newest draw. The comment gives the reason for never going back: deleting the newest draw and getting it back later must not count its prizes twice. That rule is right for the newest end of the file. It does nothing for a draw that appears somewhere in the middle, which is what a download filling a gap produces. Such a draw is older than FechaComprobado, so every later check passes over it.

I don't want to loosen Contar's date test, because that would undo the no-double-count guarantee. The download side already knows which dates it has just inserted, so I'll give it a separate entry point that takes those dates. It counts only the draws whose date is in that list and is strictly older than the syndicate's FechaComprobado. Draws after FechaComprobado are left to the normal check, so the two paths can't both count the same draw. To keep the prize arithmetic in one place, I'll pull the loop body out into a templated SumarPremios that takes a predicate. Contar passes "newer than FechaComprobado" and then advances the date. ContarIntercalados passes "in the list and older", and leaves the date alone. The free function ContarIntercalados builds a Comprobador over the full draws, skips damaged syndicates, and returns the indices of the syndicates whose counters changed. The download code will need to call it with the dates it put in place. I still need to check how the download flow collects those dates.

Edge cases: an empty draws list or an empty date list returns no changes. A filled date that the syndicate doesn't play must be ignored, and SumarPremios's Juega check covers that. A filled date after a syndicate's FechaComprobado belongs to the next ordinary check. A syndicate created after some of the holes needs thought. PenasAlAzar has five syndicates dated from 2025, and the holes go back to 2023. Whether those syndicates should count the earlier holes depends on how the check already handles creation dates. The test settles that by comparing against an independent hand count that applies the same rules.

For the test, I'll move the random syndicates and the last 400 real draws out of the existing test into helpers, PenasAlAzar and Ultimos400, so the two tests share them. The new test takes out one draw in every 40 and checks all syndicates over what remains. It also adds two copies of the first syndicates whose FechaComprobado is set just before the sixth hole, with their counters recomputed by hand up to that day. Those two cover a mixed case: holes before the date must be counted by ContarIntercalados, and holes after it by the next ComprobarSencillas.

After calling ContarIntercalados, I expect it to report at least one changed syndicate. After an ordinary check over the full draws, every syndicate's counters should equal ContarAMano over all 400 draws. A second ordinary check should report no changed syndicates and leave every record identical. That last part confirms nothing is counted twice.